The font cache in TextMeasure and the font helpers call their FontSpec argument "spec". That name hides the fact that this is the font a report asks for, which may differ from the face actually installed and used. The naming should make that difference clear to readers.

Today TextMeasure::Measured keeps a member called spec, and TextMeasure::font looks an entry up by comparing known.spec against the argument. toQFont also takes a spec, and it maps the stored family through installedFamily. So the FontSpec is only the request. The QFont beside it in Measured is what actually gets resolved. Calling both sides "spec" blurs that, especially since the tests check that "Times New Roman CYR" resolves to Liberation Serif. I want to rename the member and the parameter to wanted, and I also want to fix the header comment so it says fonts are resolved once per distinct font asked for.

This is a pure rename, and behaviour should not change. The lookup still compares the whole FontSpec by equality. The deque still keeps references stable. The aggregate initialisation of Measured has to follow the parameter rename, and toQFont's parameter gets the same name for consistency. In the tests the local variables become asked, which reads better at a call site than wanted. I still need to check for any other code that reads Measured::spec directly. No new test is needed beyond the existing ones compiling and passing unchanged.